The PNG reader that pulls chunks and pixel rows out of a file gets there by casting unsigned offsets to long before adding them to vector iterators. The casts clutter the code, and long need not match the iterator's difference type everywhere. The slicing should read plainly and portably, with no change in which files are accepted, which errors are reported, or which bytes come out.

readPng walks the chunks from offset 8 and copies each chunk's type and body out of the byte vector. It then copies every inflated row, minus its filter byte, into image.pixels. Each copy takes the begin iterator and adds an offset cast to long, because a size_t offset would otherwise be converted implicitly to the signed difference type. Nothing is wrong in the logic, but the casts hide it and tie the code to long. I will take the pointers from data() and add the size_t offsets to them directly. Both string and vector accept pointer ranges, so no cast is needed.

The bounds do not move. The loop already rejects a chunk when at + 12 + length runs past png.size(), so the range at + 8 to at + 8 + length, and the CRC that follows it, stay inside the buffer. The row copies run from row + 1 to row + stride. They probably stay in range because of the earlier check that the rows inflate to the picture's size, which is worth confirming. The existing tests that decode PNGs should keep passing: good files give the same pixels, and broken ones give the same messages.